The panel's buttons give no hint of what they do when the pointer rests on them, so a user has to guess. The LCD's fixed English words (the device-failure message, the volume label and the S/N legend) ignore the language file. Every button should show a tooltip in the desktop's language, and a memory button's tip should name that memory. The LCD words should come from the language file too.

The panel is a single painted picture, so there are no child widgets that could carry their own tooltips. The header therefore needs an override of event to catch QEvent::ToolTip. On that event the window finds the button under the pointer and shows its text. Anywhere else, such as on the LCD, it should leave the event unaccepted. The texts come from a new PanelTexts member that SettingsModel loads from the language file. A public button_tip(index) builds each tip. For memories it fills in the number and the preset name, and uses a separate wording when the memory has no name.

The fault message currently comes from k_.engine.fault_message(), probably as fixed English. I'll add fault_lines() to build those lines from the panel texts instead. When a device has no name, the quotes and the blank before it should go too. Making these two members public lets tests call them directly. The tests should check that every button's tip is non-empty, distinct and identical to what QToolTip shows, in both English and German. They should also check that no tip appears on the LCD, and that the fault lines and the legend change with the locale.